Searching an area decodes every message body through one routine. That routine always checks the CRC and builds a fresh string for each body, so a search over many messages spends its time on allocation and on checks whose answer it may not need. Search should run without per-message allocation. A damaged message must still be searched as the area shows it.

Today DecodeBodyPayload verifies Crc32 over the whole payload and throws EAreaFormat on a mismatch. It then pulls chunks through TChunkReader into a std::string, resizing it one chunk at a time up to bodyLength, and returns that string. For a search, that means at least one allocation per message and a CRC pass even where the outcome does not depend on it. I will split the routine into its two steps: a CRC check, and a decompression that writes into a caller-owned vector. The vector only grows, so a search reuses it across messages. The returned span stays valid until the buffer's next use.

Each chunk needs a whole chunk's room, because the last one may give more than the bytes still missing. The buffer should grow with what the chunks actually give, never by the length a damaged record claims. DecodeBodyPayload stays for its existing callers and is rebuilt on the two steps. The search side probably still needs a look so that it uses them. A test should damage one message in two ways: by breaking its CRC, and by breaking a chunk while fixing the CRC to match. In both cases only the replacement text ("INVALID DATA") should be found, the other messages should still match, and the hit should carry the subject as listed.